The GUI test files each pull in the shared test helpers by including a .cpp file directly. On top of that, they carry their own private copies of the dialog-driving helpers (run a function on the next modal dialog, click a button by caption) and of a file-reading helper. The copies have drifted apart, and including a .cpp file is fragile. I want the GUI tests to share one set of these helpers through ordinary headers so there is a single definition to maintain. The test helpers should also build on Windows as well as on POSIX systems.

Right now this test file includes "support/test_files.cpp" as if it were a header. Inside its anonymous namespace it defines a templated OnNextDialog<D> that schedules a singleShot on a context object and optionally sets a `seen` flag. It also defines ClickButton, which fails the test through QFAIL when no button has the given caption, and a ReadFile that slurps a binary stream. The riders test has its own, different OnNextDialog, which is non-templated, always casts to QDialog and has no `seen` flag. That split is the problem: two tests, two behaviours, same name.

I'll include "support/test_files.h" and "support/ui_support.h" and pull in rondaxa::test::ClickButton and rondaxa::test::OnNextDialog with using-declarations. The existing call sites, such as OnNextDialog<TTekstUit>(...) and ClickButton(dialog, "&Ok"), then stay unchanged. The shared OnNextDialog probably needs to be the templated form with the optional `seen` pointer and context, since this file is the richer user. The riders test, which calls it without a type argument, then needs a default or an explicit QDialog, and that still needs checking. The local ReadFile goes away in favour of test::ReadAll, which the shared file helpers already use for CLI output. The comment above the old OnNextDialog can stay, or it should move along with the helper; it shouldn't dangle.

Every other test that included test_files.cpp switches to the header. Otherwise the .cpp gets compiled both as a translation unit and inside each test, which gives duplicate symbols. That file also uses sys/wait.h and WIFEXITED/WEXITSTATUS, which don't exist on Windows. I'll guard them with _WIN32 and take the raw std::system status as the exit code there.

ClickButton uses QFAIL. QFAIL only returns from the helper itself, so moving it into a header doesn't change that behaviour. The tests themselves should stay as they are. The export test should still compare the written file byte-for-byte against ExportStandings and still find "MC De Zandhazen - MX1\r\n" at the start of the text. That requires ReadAll to read in binary mode just like the old ReadFile, with no newline translation on Windows.